When a club keeps its data on a shared PostgreSQL server, the record sheet never shows what other officials save in the meantime. A call name or a litter someone else enters stays invisible until the program is restarted. There is also nothing that covers the case where two officials edit the same sheet. The record sheet should offer "Načti" on a club's server so the current data can be read in again, including the card's litters. An official whose save loses to someone else's earlier save should get a clear message, and the typed input should be kept so it can be reloaded and reapplied.

Today the record sheet's navigator only reacts to insert, cancel and post. After each of those it calls `SynchroniseCard` on the card's data set. The navigator is sized for nine buttons, so refresh is presumably not among the visible ones. With the local SQLite file there is one writer, so this never mattered. On a club's server several officials write to the same database, and a sheet that stays open goes stale.

The plan for the form is this. When `dm_->Database1.IsServer()` is true, the navigator shows every button, so it needs room for ten of them. When refresh is clicked, I call a new `Database::RefreshDataSets`. It refreshes every data set of the database that is in Browse state, and then the card is synchronised like after the other buttons. I considered refreshing only the card's table. I rejected that because litters live in their own table, and a litter another official enters would still not appear. Refreshing only data sets in Browse state leaves any half-done edit alone. The method also iterates over a copy of `dataSets_`, in case a refresh registers or removes data sets while it runs. The local file keeps its old button set, because there nobody else writes.

For the clash on save, my expectation is that the server store already detects a row changed since it was read. It should then surface a message beginning "Záznam mezitím změnil jiný uživatel (harvel, " and ending "). Načtěte jej znovu.". That still needs a look, and the test will pin it down. The important part at the sheet level is that after the failed post the card stays in Edit and the line edit keeps what the user typed.

Separately, read-only runs such as reports or dumps should not see a mix of before and after. When the database is opened in `OpenMode::ReadOnly`, I start a REPEATABLE READ, READ ONLY transaction, so every query of that run sees one snapshot. This goes alongside the existing `default_transaction_read_only` setting.

To test on the server, the `RecordSheet` fixture needs an address instead of the temporary folder's path. When `HARVEL_TEST_STORE` is `server`, it takes a fresh database from the Postgres cluster. To allow this I lift the check out of `StoreFixture` into a free `store_test::OnServerStore` and keep `OnServer` and `SKIP_ON_SERVER_STORE` delegating to it. The new sheet test skips on the local file. It checks that the refresh button is visible and labelled "Načti". It then has a separate `Database` change Aron's call name and append a litter. After refresh, the call name field shows "Ari" and `TaVrhy` has one more record. Next it has both officials edit the call name and expects one message with that text, Edit state, and "Moje" kept.

A store test checks the snapshot: a second query in a read-only run still counts one card after another connection adds one, and a new read-only run counts two. A startup benchmark against a server named by `HARVEL_BENCH_SERVER` is also worth having, so that opening the program over the network can be measured. It should skip when that variable is unset.